When a library clear is killed partway through the SQL fallback for a folder the platform refuses to delete, the folder's profile can be gone while its FOLDER row stays behind. Nothing names that orphan today, so a check of the stopped library looks clean. I want the library check to report a FOLDER row that has no profile. I also want the next clear to remove that row, leaving a clean check. Without both, a stopped clear can leave debris that nobody sees and that never goes away.

For a folder whose platform delete fails, the clear falls back to removing it with SQL. From the hooks I expect to use, that path deletes the profile and then asks the database, with a SELECT COUNT(*) against PROFILE for the docnumber, whether the profile is gone. It then goes on to the FOLDER row. The checker's CheckFolderRows looks only in one direction, at a folder profile with no FOLDER row. So a FOLDER row whose profile has vanished goes unreported. The checker change gives it a reverse pass. That pass names the row "FOLDER row of N has no profile", adding ": its removal is under way" only when the path carries the AMBRELLIS ~REMOVAL UNDER WAY~ marker.

In this clearing test I force the refusal with FailNextDelete(77). I put a BeforeStatement action on the profile count for docnumber 100 that sets StopAtStatementNumber to the next statement. That kills the clear right after the profile is confirmed gone and before the FOLDER row goes. I then reset the stop far off, clear the statement actions, and assert the kill happened, so the test cannot pass by missing its moment. The folder's path is the plain "AMBRELLIS GONE", so I expect the bare breach text and not the under-way suffix. This fallback path does not appear to mark the path.

Next I run a second clear with the same Yes, Yes, Ok answers. I expect it to succeed, leave DOCSADM.FOLDER empty, and leave the check with no breaches. Whether the clear already removes a profileless FOLDER row, or whether the clearing code needs a look to sweep such rows, is something I still have to confirm when the test runs. Other users of the check, such as the folder command sweep and the breach-naming tests, will now see the new breach and need their expectations adjusted.